When a second copy of the game starts on a data folder that another copy is already using, the only sign is a line on standard error. A copy started from a desktop icon has no terminal, so the user sees nothing. The refusal should also appear as a message box on the desktop.

Today messageBox is the only way to put a dialog up. It tries SDL_ShowSimpleMessageBox only when displayOpen() is true and isHeadless() is false, and otherwise writes "title: text" to standard error through diagnosticToErr. The refusal when the data folder is in use happens during setup, probably before the display is opened, so messageBox would take its stderr path and nothing would show. The entry point already writes the message to stderr itself, so calling messageBox there would print it twice whenever the dialog fails.

I am splitting out showDialog, which tries the dialog alone: it returns false when headless and true only if SDL reports success. It does not check displayOpen, so it can run before the display exists. That relies on SDL being able to show a simple message box with no window, which still needs checking, including whether detail::window() is null at that point. messageBox keeps its current behaviour by calling showDialog behind displayOpen(). The header must declare showDialog. Tests cannot easily check the dialog itself. They should pin down the DataFolderInUse path from setupDataFolders, and that messageBox still falls back to stderr when no display is open.